The tests keep their own private snapshot of the engine state, with a hand-written byte comparison that tracks the position's layout and padding. They should reuse the engine's own board-and-history snapshot instead, so that "evaluation moved nothing" checks stay correct as the position's fields change.

Today the evaluation symmetry test takes an EngineSnapshot by value before calling FullScore. It then compares it with a fresh one through SameSnapshot. That helper memcmps the board up to kingSquare to skip tail padding, then the piece tables and the hash keys, then historyTop and lastIrreversible. It duplicates what the set-up code's snapshot knows and silently breaks whenever the position struct changes. The set-up snapshots are being split into a board-plus-history part and extras, so the test helper can take a BoardHistorySnapshot through SaveBoardHistory and compare with SameAsCurrent.

The shared TakeSnapshot now returns a reference to one static object, because the snapshot is large. So here I bind a const reference and never call TakeSnapshot a second time while it is live. That rules out the old two-snapshot comparison. I compare the saved state against the live state instead. The make/undo and notation tests change the same way. This test still pins down that FullScore leaves the board and history untouched.